The splash-screen label tests demand that each label's geometry exactly equals its designed twip rectangle. On systems whose fonts are wider, labels are rightly widened so their text fits, and the tests then fail. The tests should accept a label widened only as much as its text needs.

Today the splash label tests, both the table-driven StandWithTheirTextColourAndSize and RightsNoticeIsOneBlueLine, compare label->geometry() for exact equality with corvanet::Twips::rect of the designed values. That ties the test to the font metrics of the machine it runs on. When a label's text is wider than its designed box, widening the label is the right outcome, but it breaks the equality. I don't want to drop the width check altogether, because that would let a label grow without limit or move unnoticed.

So I'll call the shared expectLabelBox helper in the test support header. It requires the same top-left corner and height, and a width at least the designed one. If the label is wider, the width must be the smallest that fits. For a non-wrapping label that means the horizontal advance of the text fits. For a wrapping label it means the wrapped text fits within the height. The rights notice does not wrap, so the one-line case covers it. The colour and font checks stay as they are.